The model and pose commands do nothing right now. Every entry point is an empty stub: loading a model returns "not loaded", pose files and pose sets never load or save, and the chooser callbacks report failure. Users cannot open an LWOB model, load its numbered pose files, or save edited poses back out. The goal is working commands. A model should load into the mesh store with its faces and surfaces, and the view should fit it. Pose sets should load and save as a numbered series of `.lwo` files. Failures should appear clearly on the status line.

Today every function in this file is a stub. `LoadModel` returns `ModelNotLoaded`, `LoadPoseFile` and the chooser callbacks return false, `LoadPoseSet` and `SavePoseSet` return 0, and `PoseSetStem` only blanks its output. The headers and the supporting modules look ready to call: the LWOB reader, the template writer, the mesh store, view fitting and the status line. What is missing is the glue that turns a chosen file name into mesh state and pose slots.

For `LoadModel`, I read the file with the reader variant that keeps the raw bytes. The point count decides the outcome. If it differs from the current `vertexCount`, this is a new base: I free and reallocate the mesh store, sizing it from the file's own point, polygon and index counts so it cannot overflow, and I reset the edge count. Then I rebuild `faceStart`, `faceEnd`, `faceIndices`, `faceSurface` and the per-vertex group, copy the surface names up to `MaxSurfaceNames`, and seed every pose slot and `neutral` with the points. If the point count matches, it is only a new shape: the display slot changes, but the faces, surfaces and pose slots do not. Surface numbers in LWOB are 1-based. A zero, or a number past the surface tables, must not index outside `groupAnimated`, so I map those to index 0. I also read the number as unsigned 16-bit before subtracting, because the file stores it that way.

Saving needs a file to act as a template, which the writer fills with new point positions. I write that template from the same bytes I just parsed rather than reopening the file by name, so it always matches the faces now in the store, even if the file changed on disk in the meantime. If the template cannot be written, I clear `templatePath`, keep the reason, and report it after the load status so it is not overwritten. `SavePoseSet` then refuses with "No model loaded" when there is no template.

Pose sets are named `stem.NNNN.lwo` for 1..`PoseSetSize`. `PoseSetStem` takes the directory plus the file name up to its first dot. Leading dots are skipped first, so a hidden file like ".face.0001.lwo" gets the stem ".face". The stem is clamped to the buffer size. `LoadPoseSet` loads each file into the display slot, copying at most `vertexCount` points, and stores it whether the file was present or not. It counts missing files and files whose point count differs, reports those counts, and restores `neutral` to the display at the end. `SavePoseSet` fetches each pose, writes it through the template, and keeps the first failure's status text for the summary message.

In `GetModelChosen`, `BuildEdgeList` runs afterwards and probably overwrites the status line. I save the load message and restore it if it begins with "Can't", so read errors stay visible. After that I copy the display slot into `undoCopy`. `GetPosesChosen` records `posePath` and refuses when no model is loaded. `PutPosesChosen` returns false so the caller does not treat it as a model change.

Tests should pin down several things. Loading the same-size model a second time must return `ModelShapeLoaded` and leave the faces untouched. A surface number of 0, or one that is out of range, must land in group 0. The stem rules need checks for paths that contain dots in directory names and for leading-dot names. A pose set with some files missing should load the rest, report the missing count, and restore the neutral display. A template write failure must disable saving with a clear message.